Field bindings that tie an editor widget to a column of a table copy can crash or misbehave during page teardown. If a page destroys its copy before its editors, or an editor loses focus while it is being destroyed, the binding still reacts and reaches a dead object. A write that the copy refuses also silently loses the user's input. Bindings should do nothing once their copy or editor is gone, whatever the release order. Errors raised while reacting to signals should go to the application's error reporting rather than escape into Qt. A refused write should leave the user's input in place.

Right now FieldBinding keeps a raw db::TableCopy pointer and connects currentRowChanged and rowsChanged straight to onRowChanged. LineEditBinding connects textEdited to an inline lambda and editingFinished to commit. Nothing checks whether the copy still exists. A focused QLineEdit emits editingFinished when it loses focus, and that includes the moment it is being destroyed. At that point commit calls editorValue on a half-destroyed widget and setValue on a copy that may already be freed. commit also clears m_userModified before it calls setValue, so when the copy throws, the input stops counting as the user's. The exception then travels through a Qt slot.

I plan to turn m_copy into a QPointer so it becomes null once the copy dies, and copy() returns that pointer. A QPointer to the editor only goes null when QObject's destructor runs, which is too late. So I record the editor's metaObject at construction. During destruction the dynamic class has already fallen back to a base, so checking that the current metaObject still inherits the saved class tells me whether the editor is whole. isBound combines the two checks. Each signal reaction goes through a react helper that returns early unless isBound holds, and otherwise runs under runGuarded from the new widgets/error_handler. The application installs ReportCurrentException as that handler and clears it in its destructor. load, applyUserValue and commit also return early when not bound. When commit or load is called directly, exceptions go to the caller, so commit restores m_userModified and rethrows. markAndCommit covers choice-style editors. I am also moving the textEdited handler into onTextEdited so it can be wrapped.

Tests should destroy the copy first and then the widgets, and the reverse. They should destroy a focused editor and check that nothing is written. They should make setValue throw and check that isUserModified stays true and the editor keeps its text. They should check that an error thrown from a signal reaches the installed handler.